In the priorities grid of the process child grids, the country, number and code columns come out too narrow. A typical country name such as "ESTADOS UNIDOS", or a code like "WO", gets cut off. Also, when the grid itself refuses a typed date, the message box lacks the priorities' title. Both columns and messages should read like the rest of the priority screen.

Right now makeGrid gets the priority columns País, Número and Sigla as bare caption/field pairs. So they take the default column width, and nothing tells the grid what a usual value looks like. The date column already carries its own message ("Data de Prioridade inválida!"). But when the grid rejects an invalid date itself, the box it raises probably has a generic title rather than the "Prioridade Unionista" title that priorityTitle() gives the other priority messages. The grid column description appears to accept a sample text after the kind, length and message fields, much as frmUsuarios now gives the user column "MARIA APARECIDA DA SILVA". I'll fill in Kind::Text, 0 and an empty message so I can pass samples: "ESTADOS UNIDOS", "2010/123456" and "WO". I prefer this to hard-coding pixel widths, which would break under other fonts.

For the title, I'll call setMessageTitle(priorityTitle()) on m_priorityGrid once it is built. The tests should check two things. First, each of the date, country and code columns is wider than a usual value for it under the grid's font metrics. Second, the refusal message in PriorityCells carries "Prioridade Unionista" as its title.